The byte-count formatter lives in the platform layer under the platform namespace, yet it is pure string formatting with no OS dependency. Engine code such as the Trash digest checker has to reach into the platform layer just to render sizes. It should be a core utility instead.

The Trash digest checker includes the platform byte_count_format header. Once Trash totals reach sizeThresholdBytes, it builds the notification body by calling platform::formatByteCount on old.totalBytes. The formatter itself only uses the standard library (array, cmath, cstdio, string_view). That makes it core material, not platform material. Uuid appears to be moving to core alongside it, since the shared test includes core/uuid.h now. I could have left a forwarding header or a using-declaration in platform. I'd rather move it cleanly: relocate the header to core, put formatByteCount directly in namespace morvantide, and update each caller.

Because the checker already sits inside morvantide::engine, the unqualified formatByteCount resolves through the enclosing namespace, so I can drop the platform:: prefix. The background scan service needs the same include and call fix. Any other platform:: users probably need a search. The tests move with the code and should keep pinning down the existing formatting (the file-listing style) unchanged. The message text stays identical.